The mapping from a semester code ("E1".."Q4", "AF") to a slot number is written out separately in several places: the Abitur grid, the column-name parser, the course-type rules, the class-file reader and the tests. The copies can drift apart. There should be one shared definition that everything uses, with no change in behaviour.

Today TAbiturGrid::SlotNummer walks kSemesterCodes and returns 1..6, or AFSlot for "AF", and 0 for anything else. SlotAusSpalte repeats the same loop on the text after "Kursart_". The ZK logic has its own SpaltenNummer with a private codes table, and the class-file reader keeps its own kSemester array. Tests even build a fake "Kursart_" name just to get a slot. I'll add one free function, SlotAusCode, next to the semester constants, which move into a shared semester header. ZelleSetzen calls it, and the static SlotNummer goes away instead of being kept as a wrapper. The lookup stays case-sensitive, so "q1" still gives 0.

One edge case: SlotAusSpalte must not start accepting "Kursart_AF". It calls SlotAusCode and caps the result at kSemesterAnzahl. The slot tests should move to SlotAusCode and check "E1"→1, "Q4"→6, "AF"→7, "q1"→0 and empty→0. They should also check that a non-Kursart column such as "Konflikt_Q2" still gives 0.